The summary list always shows every line of a run, so checking one form field's number means scrolling through every order, receipt and expense line. I want to pick a form field and have the list show only the entries that fed into that field, plus the total lines at the end. The CSV export must still hold every line, code that looks up a line by its place in the run must still find it or learn that it is hidden, and loading a new run must show everything again.

Today TSummaryListModel keeps `lines_` and `entries_` and maps view rows to lines one-to-one. rowCount returns `lines_.size()` for the root, and data indexes `lines_` with `index.row()`. Rows() and Lines() expose all lines, and callers probably treat a line's index in Rows() as its view row. No state can narrow what the view shows without throwing lines away.

I plan to keep `lines_` whole and hold a `field_` number and a sorted vector `shown_` of line indices, built from `FieldLineRows(lines_, entries_, field)`. That helper probably lives in the run-list code and needs checking there. data then goes through one private lookup, Shown, that returns either the direct line or `lines_[shown_[row]]`. I'm choosing this over a QSortFilterProxyModel because Rows(), Lines() and the CSV path must keep seeing every line, and a row list inside the model keeps that simple. Callers also need ViewRow to turn a line index into a view row. When `field_` is 0 that is the identity. Otherwise I do a lower_bound on `shown_`, which only works if FieldLineRows returns indices in ascending order, so that needs confirming. Out-of-range input and hidden lines give -1. FilteredEntries counts shown lines whose `entry >= 0`, so dividers and total lines are not counted. SetLines resets the filter so a new run shows in full, and each change goes through beginResetModel/endResetModel.

The test should build a run with orders, receipts, expenses, dividers and RunComplete, then check several fields. For each it should check the entry count, that rowCount equals the shown entries plus the fixed total block, and that the last row is the last total line. It should also check that Lines() is unchanged, that ViewRow maps back to the same bytes, that field 0 restores everything, and that SetLines clears the filter. A field with no entries should still show the totals.